In the app's core engine, the repair ladder comes back empty and the fixes service URL is blank. The repair card therefore never offers a model and never lets a repair start, even with a valid key or a named local model. Ladder building, the fixes URL and option construction should follow the core library's repair rules, so the app matches core.

Right now `CoreEngine::ladder` ignores its options and returns nothing, and `fixesServiceURL` returns an empty string. `makeRepairOptions` fills a struct field by field and defaults `preferred` to Claude. That struct is an app-side copy of the repair contract, and so are `ModelTier`, `FixKnowledge`, the events and the result. The app header now imports all of these from core instead. So the engine should stop building options itself. It should hand `keys`, `preferred` and `localModel` to core's `AIRepairOptions` constructor, ask the options for their `ladder()`, and return `FixKnowledge::defaultURL()`. That keeps one source of truth for rules like blank keys, and avoids re-implementing the ladder in the app. `FakeEngine` needs the same constructor call. The fake-engine test can no longer brace-initialise the options.

The app's `ModelTier::label` definition goes away, since core supplies it. A data-driven test should pin down several cases: nothing configured, local on with no model name, and a whitespace-only key all give an empty ladder. A named local model gives one "Lokal" rung, and a Gemini key gives the flash and pro rungs. In every case `canStart` should agree with whether the ladder is non-empty.